When the batch tool runs with no XDG_RUNTIME_DIR set, as on a build server or over a plain shell without a desktop login, Qt prints a warning about the missing runtime directory to standard error. Standard error should carry only the tool's own messages, so that scripts and tests can treat any output there as a real problem. The tool should start silently in that environment, and its behaviour should not change elsewhere.

At present, main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs the QApplication. Qt looks up the user's runtime folder while it starts. If the environment names no folder, Qt writes a warning to stderr, and that text ends up mixed into the tool's own output. Suppressing the warning with a message handler would also hide Qt diagnostics that matter. So the better fix is to give Qt what it asks for. I will add a small RAII object, constructed just before the QApplication. If XDG_RUNTIME_DIR is empty, it creates a directory with mkdtemp under std::filesystem::temp_directory_path. mkdtemp gives mode 0700, which is what Qt expects of a runtime folder. The object then points XDG_RUNTIME_DIR at that directory and removes it with remove_all on destruction. Because it is declared before app, the folder outlives the application object.

A few cases need care. If the user already set the variable, I leave it alone. If temp_directory_path or mkdtemp fails, I do nothing and let Qt warn as before, rather than abort the run. Cleanup ignores errors. Copying is deleted so the folder is removed only once. The batch test should drop XDG_RUNTIME_DIR with env -u and assert that stderr is empty on a successful check run.